The server-connection procedure needs the whole start-up program object and writes its result into program.data.main_connection. The database layer is therefore bound to start-up. It should be callable from tests and other callers with only a UI context and the settings, and hand the connection back to the caller.

Today ConnectServer takes startup::Program& and reaches into program.settings, program.ui and program.data.main_connection. It returns bool: false after an exception while building the connection, with the exception's text shown. A failed open shows "데이타 베이스 연결 오류 입니다." and throws startup::ProgramEnd. That makes the database header forward-declare startup types, and the layer cannot be used without a full Program. The embedded store's procedures are moving to a DatabaseContext plus a Handles struct, so this one should follow. I could pass Handles& here as well, but the server path only ever produces one connection. Returning std::unique_ptr<db::Database> is simpler and lets the caller decide where it lives.

The signature becomes ConnectServer(const DatabaseContext&, config::Settings&). The message box goes through context.ui. The exception path returns nullptr, and the failed-open path throws report::ProgramEnd with report::kExitFailure. CleanSetting is now qualified with config::. The header needs the config, context and db includes in place of the forward declarations.

Callers in start-up must now store the result themselves, and those call sites still need checking. Tests should pin down three things. A good connect returns a non-null handle. A failed open shows that exact message and ends with the failure status. An exception shows its own text and yields null. Tests should also confirm that no message ever contains the password.